Two benchmark sources each carry their own identical helper that runs a function on the node's protocol thread and waits for its result. Each copy also drags in its own includes for futures, promises and std::function. The duplicates can drift apart, and every new bench that needs to ask the protocol-thread managers something would be tempted to paste a third copy. The helper should live in one shared place for the benches, so every bench uses the same behaviour.

Today the disk bench and the peer/loopback bench each define a template onProtocolThread<T>. It takes a std::function<T()>, makes a shared std::promise<T>, posts a lambda through TransThread::instance()->post that sets the promise from fn(), and blocks on the future. The two bodies are the same apart from the comment. This file calls it twice: once to add the DownloadFileReq task to the transfer tasks, and once while polling, to check that tasks->taskCount() is zero. The other file calls it to read table->punchedCount().

I'll move the template into a shared bench header, on_protocol_thread.h, inside a bench namespace. The namespace keeps the name from clashing with anything in the including files. Then I qualify each call as bench::onProtocolThread. I could leave one copy and have the other bench include that source, but both are standalone programs, so a small header is the clean choice. I'm keeping the semantics exactly as they are: blocking, copying fn into the posted lambda, and returning by value. That way no call site changes behaviour.

Once the template is gone, <functional>, <future> and <memory> are no longer needed here, and neither is core/trans_thread.h, since the header will pull that in itself. The other file drops <future>. I'm not sure the other includes there are still needed, so that needs a look. One edge case stays as it is: if fn throws, the promise is never set and the caller blocks. Both files should still build, and the disk bench should still detect that the download has finished.